The printed scoresheet needs a fair-play line that shows each team's code followed by the Yes or No entered for it, with the visitors first. Today the checklist test only checks the raw entered values and never the line that ends up printed.

Right now the fair-play window stores the entered answers as padded strings. After the checklist runs, session.print.HomeFairPlay is "  No " and VisitingFairPlay is "  Yes ". Nothing turns those values plus the team codes into the text the scoresheet prints. I want one small free function next to fairPlayYesCaption and fairPlayNoCaption in the checklist code. It will take the visiting code and value, then the home code and value, and join each as code, colon and value, with three spaces between the two teams. It will do no trimming and no padding of its own. The entered strings already carry their spacing, so adding more would throw off the layout.

The case that needs care is when nothing has been entered. The line should then be just the codes with empty colons, "MR:   WLF:". A unit test should pin this case and also the normal one, "MR:  Yes    WLF:  No ". In the checklist flow test, I also want to check that the session's real codes and values give that same line after the fair-play dialog.